Nothing measures whether video keeps playing smoothly after the player goes full screen. The benchmark covers playback in a window, paused and stopped players, and startup, but a 1080p file switched to full screen partway through could drop frames or freeze without any number showing it. The benchmark should report, for 1080p full screen, how many frames were rendered and how many were shown, with the goal that none are dropped. A video-window test should also confirm that new frames keep reaching the full-screen surface.

The player child runner, runPlayer, handles a few modes. ToTheEnd plays until the position reaches the duration. Paused and Stopped idle for 1500 ms and then act on the transport. The test for that is written as "mode != ToTheEnd", so any new mode would fall into the paused/stopped path. I need a FullScreenToTheEnd mode, so I'll change that check to name Paused and Stopped explicitly. The new mode then falls through to the to-the-end wait.

For full screen I'll do what a user would. I wait about a second so the video is showing in its window, then call engine->setDisplaySize(MediaEngine::FullScreen). After the end-of-playback loop, I look through QApplication::topLevelWidgets() for a visible FullScreenWindow and read framesShown() from its surface(). I print two numbers on stdout: the renderer's framesRendered() (0 if there is no renderer) and the shown count. If no full-screen window is visible I print -1, so a missing window shows up clearly and isn't mistaken for zero frames. The parent benchmark runs this with "--fullscreen" on the 1080p file and expects exactly two figures. It prints them beside the file's 250 frames: 25 fps for 10 seconds.

This needs the FullScreenWindow and VideoSurface headers. Frames shown will naturally be fewer than 250, because the first second plays in the window. The real check is that the shown count closely follows the rendered count after the switch. The window test pins down the qualitative behaviour: after entering full screen, framesShown() on the full-screen surface must rise by more than 5 within 8 seconds.